The relay twin helper, which starts the Python relay twin in a temporary folder and reads back its tokens and event lines, exists today only inside the relay test file. A new session-level test also needs it. That test runs a data-mode session over the library's own relays, with inband signalling on the extra channel. The helper should be usable from more than one test file without copying it, and the relay tests should keep working exactly as they do now.

Today the relay test file defines `ReadFile` and the `RelayTwin` class in its anonymous namespace. `RelayTwin::Start` makes a `/tmp/relay_twin_XXXXXX` directory with `mkdtemp`. It then launches `relay_twin.py` through `P2P_TEST_PYTHON` with `--ready` and `--events` paths plus the caller's arguments, waits up to 20000 ms for the ready file, and parses it with cJSON. `Token` prints one member unformatted, and `Events` returns the events file. The destructor frees the tokens and removes the two files and the directory. Because all of this sits in an anonymous namespace in one translation unit, the session test cannot reach it.

My plan is to move the class and `ReadFile` out of this file into a shared test header, `relay_twin.h`. Both this file and the session test will include it. Copying the class into the session test would be quicker, but then the two copies would drift apart. The shared header has to carry its own includes: cJSON, `Program`, `WaitUntil`, and the unistd and stdio calls for `access`, `remove` and `rmdir`. It also has to keep the `P2P_TEST_PYTHON` and `P2P_TEST_SOURCE_DIR` macros available to every target that includes it, which the build probably already provides for both test binaries, though I should check. `Clock` and `Bytes` stay local here. Whether `<fstream>` and `<sstream>` are still needed in this file is worth a look once `ReadFile` is gone.

What to test: the existing relay tests must pass unchanged. The new parameterised session test should start the twin on a chosen transport and port, build a one-member token from `twin.Token`, and transfer data both ways on four channels. It should also check that an inband "disconnect" tagged with path "relay" closes the device's session.